The run-length test's board-building loop has overlong lines that write the same long cast-indexed cell lookup twice. The `after` picture even reads its value back from `board`. It should be easier to read, without changing what the test checks.

In the loop that lays out a run in the RunLength test, I compute `end` and then write `board[...][...]` as '2' or '1'. The line for `after` then repeats the same doubly cast index. It reads that cell back from `board` when the run stays, and writes '.' when it scores. The value read back is just the character that was written a moment before. Reading it back that way hides the intent and makes the lines far too long. It fits the tidying going on across the test files, where long expressions are split or given names.

I plan to name the character once, as a local `ball` (end ? '2' : '1'), and use it in both assignments. The casts stay in place. The rule stays the same: ends, or any run with Points of zero, keep their ball in `after`, and every other cell becomes '.'. The loop bounds from -1 to Length inclusive don't change, so the end cells are still covered. The behaviour is identical, so no new test is needed. The existing parameterised cases should still pass unchanged.